When the disk fills while the reading logger runs, the error often comes back from SQLite as a generic I/O or can't-open error. The user then sees a vague failure instead of "the disk is full". The logger should say the disk is full whenever that is the real cause.

Today `ReadingsLog::Fail` takes the error kind straight from `KindOf(rc)`. That works when SQLite reports `SQLITE_FULL`. But when the disk fills while SQLite is growing its shared-memory or journal file, SQLite reports `SQLITE_IOERR` or `SQLITE_CANTOPEN`, and the message then misses the cause. SQLite keeps the OS errno through `sqlite3_system_errno`. So when we have a connection and the primary code (`rc & 0xFF`, which drops the extended bits) is IOERR or CANTOPEN, I check that errno. If it is `ENOSPC` or `EDQUOT`, the kind becomes `DiskFull`. I'd rather do this in `Fail` than in `KindOf`, because `KindOf` only sees `rc`, and the errno needs `db_`. With no `db_`, nothing changes, and we need `<cerrno>` for the errno names.

A test should mount a small tmpfs in a private mount namespace. It should check two cases. A disk full from the start gives status 2, and one that fills while logging gives status 1. Both should print the "the disk is full: cannot write the log" message. In the status-1 case, the file should pass the integrity check and keep only whole batches, with the summaries matching the sample count.